The series command breaks in three ways on unusual input. When standard input or another pipe is read beside regular files on a terminal, the progress bar counts bytes it never expected: it went past 100 % and ended the program. Every rejected row is kept in memory, so a large file of bad rows can use up memory. Very long group values also appear whole in the report. I want no bar when any input's size is unknown and a bar that stops at 100 %. I want a bounded list of rejections plus per-column, per-reason counts, with a note when the list was cut, and long group values shortened for display.

Right now `go` adds `size_of(file)` for every input to `total_bytes_`, and `size_of` returns 0 for "-", for a failed stat and for anything that is not a regular file. A pipe or terminal therefore adds nothing to the total, but its bytes are probably still counted as read while the bar is shown. The bar's `done` then runs past `total`. In `ProgressBar::show` the percent goes above 100 and the filled width above its 40 columns, and that is what ended the program. Treating unknown as zero is the cause, so I'll have `size_of` return an optional. In `go`, one missing size sets the total to 0, and `show` already draws nothing below `progress_from_bytes`. I prefer that to a bar over just the known files, whose end would be wrong anyway. After each file, `done_bytes_` uses `value_or(0)`, which does no harm when the total is already 0. A regular file can still grow while it is read, so I'll also clamp `done` to `total` in `show`.

For rejections, `reject` pushes every `Rejection` onto `result_.rejections` with no limit. I'll still hand each one to `listener_.rejected`, so a streaming consumer sees every row. Only the stored list stops at `max_listed_rejections`, and `rejections_cut` records that rows were dropped. Capped, the list alone would no longer say what went wrong, so I'll keep counts per column and per reason. The reason kind is the text up to the first ':'; when there is no colon, `find` gives npos and the whole reason is the kind. A linear `find_if` over the counts is fine, since the number of distinct column/reason pairs should be small, and appending at the end keeps first-seen order.

For long group values, `shown_value` keeps the value if it fits in `max_shown_value`. Otherwise it cuts there, steps back over UTF-8 continuation bytes so no character is split, and appends an ellipsis and the full byte count. The JSON writer uses it for group summaries. The grouping itself still works on the full value.

Other parts have to change too. The JSON report gains the cut flag and the per-reason counts, with an empty column written as null. Its format version goes to 2, and the existing test that checks the header must expect that. `SeriesResult` needs the new fields and the `RejectionCount` type. The text report probably wants the counts as well, which I still need to check.

Tests should pin down the crash. On a pseudo-terminal, a run with a regular file plus "-" fed from that file must exit 0 and draw no "\r[" bar. Beyond that, a run with more rejected rows than the cap should show a stored list of exactly the cap, the cut flag set, and counts that add up to the number of rejected rows. Another check: a long multibyte group value should be shortened on a character boundary.